The main window only wires up the DXF page with its own controller. The BMP/JPG and PCB pages, the calibration dialog reached from the Tools page, and the help popups are not driven through the window. They need to be, so that these features work and can be reached from outside. The screenshot tool, for instance, must wait for the bitmap and PCB examples to finish, open the calibration dialog, and trigger a help popup.

Today TForm1's header forward-declares and owns a DxfController and a ProfileController, and exposes them through accessors like dxf() and profiles(). The bitmap, PCB and calibration logic has no such owner on the window, and help mode has none either. So pageChanged only notifies the DXF side. The screenshot tool can also reach nothing beyond the DXF page and generic jobs. It needs to check toneJobPending on the bitmap side, get the calibration dialog, and call ConsumeHelpClick and popup on help mode.

I'll follow the existing DXF pattern. I'll add forward declarations for BmpController, PcbController, CalibrationController and HelpMode, nullptr-initialised raw pointers parented to the window, and reference-returning accessors. Ordering matters in the constructor. HelpMode must exist before BmpController and CalibrationController, since both take it by reference. install() should probably run after the controllers are built. The accessors dereference without checks, so they are only valid after construction. A useful check is that switching to TS2 and TS3 calls pageShown, and that the screenshot run produces all of its images.